In the load test, the inner node's numeric code and its code text are checked in two separate assertions. A failure then shows only half of the node's code, which makes mismatches harder to read. The test should check both as one expectation that reports the full pair.

At the moment, LoadTest's ChosenVersionIsReadWithPositionsCodesAndClusterArrowsRebuilt looks up node "T3". It expects Code() to be 3 and, separately, CodeText() to be "3-W". These two values belong together. If one of them goes wrong, the output shows a lone mismatch without the other value next to it. Other tests in the suite are moving to compare related values as one pair, such as the asked count together with the header version. I want this test to follow the same style.

I plan to put Code() and CodeText() into a std::pair and compare it with std::pair(3, std::string("3-W")). The string has to be wrapped explicitly. Otherwise the pair's second member would deduce to const char*, the types would not match CodeText()'s return type, and the comparison would not behave as intended. This is a test-only change with no change in behaviour. The test still checks code 3 and text "3-W", and the cluster and position assertions stay as they are.